The class that describes where leaves come from (an open file read from its start on each reading, or bytes held in memory) is defined privately in the segment-run header. Other CLI code that needs the same notion cannot share it. It should be defined once and used by both.

Right now the header that drives segment runs declares LeafSource inline. It has two factories, file(int fd) and memory(ByteView bytes), and it stores an fd of -1 for the in-memory case. Anything else in the CLI that reads records the same way would have to include this whole segment header or copy the class. I want the record-reading side to own LeafSource. So I am moving the class out of this header and including record_reader.hpp in its place, which keeps every existing use here compiling unchanged. I am not duplicating the class or forward-declaring it, because callers construct it by value and need the full definition.

The new header has to define LeafSource in namespace halyx::cli with the same factories and accessors. The -1 fd for memory sources has to stay, since callers probably branch on it. Any other files that pick up the class through this header still need a look. A test should build a file source and a memory source through the new header and check that fd() and bytes() come back as given.